When a window manager such as xfwm4 moves our window with Alt plus the first button, the menu bar can wrongly get selected when Alt is released. The manager grabs Alt+button 1 on our own window rather than on the root. It then moves the pointer grab to a window of its own until the button is let go. Our window hears nothing of the press or the release. The only trace is an Enter with mode NotifyUngrab when the grab ends. After such a move, the next key should go to the focus and no menu should open. A lone Alt must still select the menu bar.

The existing X11AltGrab tests cover a window manager that grabs Alt+F4 and Alt with button 1 on the root window. In that case our client sees the grab as a shift of input away from it, and a later Alt release does not open the menu. The file's header comment describes only that root-window setup. The tests also check that a lone Alt still selects the menu bar, including after the program has taken and released the pointer itself while Alt was down.

xfwm4 does not grab on the root. It places a passive grab for Alt+button 1 directly on our own window. The pointer is already inside our window, so the press activates the grab without any crossing event reaching us. The manager then calls XGrabPointer on an override-redirect InputOnly window of its own, moves the pointer, and ungrabs after the release. All our window receives is an EnterNotify with mode NotifyUngrab. If the Alt tracking reads that trace as nothing, it sees Alt down and Alt up with no key between and selects the menu. I expect the handling of that Enter-on-ungrab probably needs work elsewhere. What I want here first is a test that reproduces the sequence faithfully on a real server.

The test grabs Button1 with Mod1Mask on our window, creates the mover window on the wm connection, and mapped-and-syncs before anything runs. Each run fakes Alt down and then the button press. It checks that the wm client actually got the ButtonPress, which proves the grab took it and not us. It then switches the grab to the mover, fakes motion, releases the button, confirms the wm got the release, and ungrabs. I rely on real XTest events rather than synthesized ones, because only the server's grab logic decides who gets what, and that is exactly what is under test.

There are two orderings. In one, Alt is released while the button is still held. In the other, Alt is released after the button. In the second case, once the ungrab is heard and pumped, both GetAsyncKeyState and GetKeyState must report VK_MENU as down. The ungrab is a natural place for the key state to be resynced, and a wrong resync could drop Alt and hide the bug or create a different one. Then Alt is released.

The cases mirror the earlier test's table. After the move, Down must arrive as VK_DOWN with no menu opened. A title's letter, XK_f, must arrive as 'F' rather than opening the menu through its mnemonic. The Alt-released-first ordering must also leave Down going to the focus. A case runs GrabOfOurs and pumps before the move, to cover a pointer grab of our own taken beforehand. A lone Alt followed by Down must still open "&Open", so the fix cannot simply suppress the menu after any Enter. The expected button-event argument is 0 here rather than ButtonPress, since our window sees no button events at all.

Finally, I update the header comment so it also names the grab on our own window and the move of the grab to a window of the manager's. I destroy the mover window at the end so later tests start clean. The Button1 passive grab on our window is not released in this test, so whether it can leak into later tests still needs a look.